The shims for MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the same argument handling. That covers rejecting a null or zero-length source, treating a length of -1 as the whole string plus terminator, answering a size query when the output size is 0, and failing with ERROR_INSUFFICIENT_BUFFER when the destination is too small. The two copies can drift apart whenever one is fixed and the other is not. I want both functions to share a single implementation of these rules, with no change to how either one behaves for callers.

Right now MultiByteToWideChar and WideCharToMultiByte each spell out the same sequence of steps. First they reject a null source or a zero source length with ERROR_INVALID_PARAMETER. Then they build the input string, taking strlen or wcslen plus one when the length is negative, and run the UTF-8 conversion. They return the output size when the destination size is 0, and fail with ERROR_INSUFFICIENT_BUFFER when the destination pointer is null or too small. Otherwise they copy the output out with wmemcpy or memcpy and return its length. The only real differences are the character types in each direction and which winplat conversion gets called.

That duplication is the problem. The two bodies are already worded slightly differently; only one of them carries the "-1: whole string and terminator" comment. Any future fix to the edge cases would have to be made twice. I'll pull the shared logic into a helper template in an anonymous namespace. The helper is parameterised on the input and output character types and on a callable that performs the actual conversion. Using std::basic_string with std::char_traits gives the length computation and the copy for both char and wchar_t without needing separate strlen/wcslen or memcpy/wmemcpy calls. I could instead have written one helper per direction, or passed raw function pointers to FromUtf8 and ToUtf8. Function pointers would be awkward if those functions have overloads, though. A small lambda at each call site keeps the call unambiguous, and the source pointer's type drives the deduction of IN.

The order of checks has to stay exactly as it is. The invalid-parameter check runs before any string is built. The size query runs before the destination pointer is examined, so a null destination together with a size of 0 is still a valid query. The insufficient-buffer check covers both a null destination and a destination that is too short. A negative destination size would cast to a huge size_t and pass the bounds check; that is what the current code does too, and I'm not altering it here. In WideCharToMultiByte, clearing *lpUsedDefaultChar stays in the wrapper and still happens first, ahead of any early failure return, just as it does now.

For template deduction, IN and OUT come from the pointer arguments: LPCSTR and LPWSTR, or LPCWSTR and LPSTR. That only works if LPWSTR is really wchar_t* in this shim's windows.h. The old code passed these pointers straight to wmemcpy and wcslen, so it probably is. The lambda's return type has to match std::basic_string<OUT> or convert cleanly to it. FromUtf8 and ToUtf8 already return wstring and string, so that holds.

The helper uses std::basic_string and std::char_traits, so <string> has to be reachable from this file. It probably already is through strconv.h, but I'll check the includes. The <cstring> and <cwchar> includes may no longer be needed once the copies go through char_traits; I'll see what is still used before removing anything.

Tests should pin down the existing behaviour in both directions. A -1 length should return a count that includes the terminator. An explicit length should not add a terminator. A null source or a zero length should return 0 with ERROR_INVALID_PARAMETER. A destination size of 0 with a null destination should return the required size. A destination one element short, or a null destination with a nonzero size, should return 0 with ERROR_INSUFFICIENT_BUFFER. A successful call should copy the converted text exactly. Finally, lpUsedDefaultChar should be set to FALSE even when the call fails.